Files read with an encoding other than UTF-8 never take the line-by-line streaming path. Even a large, perfectly valid Latin-1 or UTF-16 file is loaded and decoded whole, so memory use and time to first output grow with file size. Users who set a file encoding should get the same streaming as UTF-8 files whenever the options allow it, with identical output. Files that do not decode cleanly, --plain, archives, ranges counted from the end, and standard input in another encoding should keep behaving exactly as they do today.

Today `can_stream` bails out at the top when `is_utf8_name(parser.file_encoding)` is false. Everything after that check, including the squeeze/peek shortcut, range ordering and per-line options, never runs for another encoding, so those files always go to the whole-file path. `stream_file` is written for raw UTF-8 bytes. It checks validity up front only for --plain and listable archives, then works with ranges and pieces of bytes. Nothing in it decodes.

I want to drop that early exit from `can_stream` and teach `stream_file` a decoding branch. The hard constraint is the contract in its comment: returning false must mean nothing was printed, so the caller can fall back to the whole path. If I decode and print piece by piece and hit an invalid sequence halfway, I have already printed output and cannot fall back. So I do a strict pass first, `decodes_strictly`, which runs a `StreamDecoder` in `ErrorMode::STRICT` over the whole file, keeps nothing, and reports false on a read error or `UnicodeDecodeError`. Only then do I rewind with `lseek` and decode again for real. Reading twice costs I/O, but buffering the decoded text would bring back the memory use streaming is meant to avoid. Non-strict fallback decodings stay on the whole path, and the strict check guarantees that. --plain, ranges that do not go forward, and a failed seek (for example on a non-seekable file) also return false before anything is printed.

The second pass, `write_decoded_pieces`, feeds each read into the decoder with the final flag set once a read returns 0. A multibyte sequence split across a `PIECE` boundary should therefore be carried over by the decoder rather than broken. The decoded text is UTF-8, so I search it for the last '\n' and hand the writer everything up to and including it. The remainder waits for the next read. At the end I hand over whatever is left, even without a trailing newline. CRLF stays intact because the LF comes last. The loop also stops when `writer.done()` says the writer needs no more, and `writer.usable()` is checked before the second pass reads anything. The branch never builds the `range` the UTF-8 path computes afterwards. I still need to look at whether `PieceWriter` applies a forward range by itself, or whether this branch must restrict such ranges the way the byte path does.

Standard input is a separate case. In another encoding it is written into a file first, and text the encoding cannot hold fails at that point. Streaming would skip that step and change behaviour. So `can_stream_stdin` now refuses streaming when the encoding is not UTF-8. This check sits next to the existing test for ranges counted from the end, since removing the encoding check from `can_stream` would otherwise let stdin through.

I also need to check other callers of `can_stream`. Now that it can say yes for other encodings, every path that acts on that answer must reach `stream_file`'s new branch or cope with its false return. The `can_stream_strings` route in particular needs a look.

Tests should cover several cases. A large file in Latin-1 and in UTF-16, with a multibyte character straddling a piece boundary, should produce output identical to the whole-file path, with and without a trailing newline. A file with an invalid byte near its end should still be handled by the whole path, with no partial output. Stdin in another encoding, --plain, and a range from the end should all keep their current results. A forward range on a non-UTF-8 file should select the same lines as before.